The cash-information merge reads a run's results, but only the CLI "cash" command records it in the year's run log. Merging from the window leaves no entry, so that run could still be undone. Both paths should log the merge, stamped with the merge's own month.

Today the CLI's `RunCli` writes the `CalismaGunlugu` entry itself after `CmdCash`. It sets `Islem` to `NakitBilgileri` and takes the month from `Globals::IslemTarihi`. The window's `TNakit::Kaydet` calls `ToplamlariBirlestir` and writes nothing, so a merge done from the GUI never reaches the log. Copying those lines into the window would mean two copies to keep in step. I'll put a `GunlugeYaz` method on `TNakitBilgileri` instead. It uses the class's own `m_tarih.month()` and `m_module.DBYearDir`, and both callers invoke it right after a successful `ToplamlariBirlestir`, inside the same try. The CLI's inline block goes away.

The log entry should exist only when the merge succeeded, which is why it follows the merge inside the try. If `Kaydet` throws, the error is reported as the merge failing, even though the rows are already written. That is worth a look. The window should also hold the year with `TYilKilidi`, as a run does, and stop cleanly if the lock cannot be taken.

The window test should read the log after a merge and check that the last entry is `NakitBilgileri`.